When a test, bench or the exit drain pumps the main queue by hand and waits for an HTTP answer whose completion runs on the main queue, the worker thread has to wake and post that completion. This costs a cross-thread hop and a wake-up for every answer. The waiting thread should be able to take the answer itself. Completions must still run in order within a main-queue drain, and windowed event loops must keep working as before.

SessionCore keeps the configuration, the DispatchQueue and the delegate, but nothing records whether that queue is the main queue. Today every transfer is served by the engine's worker, which then posts the completion to the session's queue. For the pumping thread to lead the engine's wait only when it is useful, the engine has to know per transfer whether the completion lands on the main queue. I work this out once in the SessionCore constructor by comparing m_queue with mainQueue(). The value goes into a const bool that HttpTask::startHop hands to each CurlTransfer before it starts. Comparing on every hop would also work, but the queue never changes for a session, so a cached flag is cheaper and clearer.

The member order matters. The flag is declared after m_queue, so the initializer reads an already-built queue. A serial or global queue must leave the flag false, so its transfers stay with the worker. A test should check that a main-queue session reports true, that another queue reports false, and that a hand-pumped main-queue request still completes in order without waking the worker.